Bundle verification reports failures through its own fault enum. Every caller then has to translate that enum into the core error by hand, and the budget spend outcome has the same problem. I want these helpers to report core errors directly, so callers can pass them through without repeating the mapping and the mappings can't drift apart.

Today `verify_committed_key` calls `bd::verify_bundle` and gets back a `Result` carrying a `BundleFault`. It maps `BadLength` to `CoreError::bad_length(bd::kBundleLen, bundle.size())`. It maps `ZeroCommitment` and `Mismatch` together to `component_failure()`. That translation belongs with the bundle code, which already knows the lengths. I'm changing `verify_bundle` to return `CoreResult<PublicKey>`, documented as BadLength for a bundle of another length and ComponentFailure for a zero or unmatched commitment. This caller then just forwards `r.error()`. I'm doing the same for `spend_one`, which will return `CoreStatus`. I prefer this to keeping a shared switch, because a local enum invites each caller to re-map it differently.

The edge cases are the bad-length error's expected and actual values. The bundle code now has to report `kBundleLen` and the real size itself. Any other users of `BundleFault` or `SpendOutcome` probably still need a look. The stateful `sign_stateless` now reads `error().kind` to choose between exhausted and store-failed. A test should check wrong-length, zero-commitment and mismatch bundles, including the exact bad_length values.